The physics test window is not usable with a screen reader. When a question appears, nothing announces its number, its text, its figure or its four options. Nothing tells the student that keys 1–4 answer it. Each option button is read only as its digit, with no option text. The score field is read with no heads, so its number means nothing. The detail table's fields are also read without their row and column. Blind students need to take the whole test and hear their result without a mouse.

Today addOptionButtons builds each option's radio button from a positional ControlDesign. It has a name, kind, place, the digit as caption, a font and visibility, and nothing else, so a screen reader hears only "1" or "2". The buttons are not tied to the answer frame either. In form1Design the result field is made read-only so it is a Tab stop, but it carries no name. A reader hears a bare percentage, and the "1" row and "Процент выполнения" column heads sit in separate labels. The window logic is what shows each new question, and it does so only by toggling visibility. Nothing there gives the reader text.

In the design I switch the option buttons to designated initializers. Positional order would get fragile once accessibleName and group are added. I set accessibleName from bank::optionText and group to AnswerFrame. The result field gets a shared ResultFieldName constant, "Тест 1, процент выполнения", so the design and the result announcement use the same words. I also add figureName(question) here, because both the announcement text and probably the figure picture's name need "Рисунок к вопросу k". The per-button quirks for number 1 and number 3 stay as they are after construction.

Elsewhere, TForm1 sets the window's accessible text. When a question is shown, it sets the name "Вопрос k из 25" and a description built from the question text, the figure when the question has one, the options and the keys hint. This is done before the window takes the focus. After the last answer, or on Button2, it reads the caption with the result instead. enlargeQuestion reuses the same announcement text, and form4's fields get row and column names. Tests should pin the names and descriptions for question 1 and for question 7 with its figure, and check that answering by key is announced the same way. They should also check the result description "…: 100", the form4 field names, and that every option carries its text.